The shell main window tests, and the tool that renders help screenshots, switch help mode and open the About box by calling the window's handler methods `whatsthisExecute` and `aboutExecute` directly. That skips the menu actions a user actually clicks. If the action's connection to its handler broke, or the handler stopped keeping the action in step, nothing would notice. Help mode and About should be driven through the `whatsthis` and `about` actions in every place, so the tests check what users really get.

Right now, several tests in the main-window suite call `w.whatsthisExecute()` to turn help mode on or off. One of them starts help mode, moves the pointer, and expects the tip to show. Another walks across a row of controls and then turns the mode off again. The About test already calls `w.about->trigger()` once, but then calls `w.aboutExecute()` for the second box before it checks that two `Tubout` children exist. The screenshot program in another file calls `karpuz.whatsthisExecute()` before it moves the mouse over `Panel3`. None of these direct calls go through the `QAction`, so they prove nothing about the wiring between an action and its handler.

I will replace each of these calls with `trigger()` on the matching action: `whatsthis` or `about`. I am not switching to clicking `ToolButton16` instead, because the action is the single source that both the menu item and the button rely on. `whatsthis` is checkable, since the tests assert `isChecked()`, and `trigger()` flips the checked state before its handler runs. I still need to check how `whatsthisExecute` uses that state. If it also toggles the check itself, driving it through the action could leave `HelpMode` and the check mark out of step. The existing assertions on `HelpMode`, `whatsthis->isChecked()` and `ToolButton16->isChecked()` around the first trigger will pin this down for turning the mode on.

In the About test, triggering twice must still give exactly two `Tubout` boxes. The test that turns the mode off must still hide the open tip once the pointer leaves, and must not show a new tip over `ToolButton4`. I should also search for any other direct callers of these two handlers.